In the main window, once a menu is opened and closed with Escape, the menu bar keeps the focus. While it does, shortcut keys that menu items show beside their captions, such as Ctrl+C for "Copier", do nothing: neither the item nor its action runs. Users expect these keys to work the same whether or not the menu bar has the focus. The menus must still show each key beside its item when they open.

Today BuildMenus gives each menu item the key of its command with setShortcut, sets Qt::WidgetShortcut as the item's context, and lets the command's action hold the real shortcut. When the menu bar has the focus, Qt probably counts a closed menu's item as in reach. The item's key then clashes with the action's key, so the shortcut is ambiguous and Qt runs neither. The item's shortcut exists only so that the menu shows the key. So I want the item to carry the key only while its menu is visible. I connect the parent QMenu's aboutToShow to set the key and its aboutToHide to clear it, and I skip items with no key. I could drop the item's shortcut entirely and write the key into the caption by hand, but then the key column would lose its native alignment. Changing the shortcut context again would still leave the item in reach. While a menu is open, the clash may still happen, but then the menu handles the keys itself.

The test opens the main window, gives the menu bar the focus, and checks that a Ctrl+C click on it fires acCopy's triggered exactly once. It then finds the MenuCopier item and emits aboutToShow on its menu. Ctrl+C should then be the item's shortcut, and after aboutToHide the shortcut should be empty again. The test needs QTest for the key click.